The "Palette collection" group box on the waterfall options page places its palette strips, their "-"/"+" end markers and the Load Palette button at fixed pixel positions. With a larger font or a different style, the caption grows taller and the markers and strips are drawn over it. Everything on the page should sit clear below the caption in any font or style, and move when the font or style changes.

Right now the constructor puts each preview at a place from twips converted to pixels: 24 pixels down for the first row. The markers are created inside that same loop and moved 16 pixels above their strip. Command5_ and the minimum size are fixed the same way. None of this looks at the caption that QGroupBox draws, so a taller caption ends up under the markers. The cure is to measure the caption through QStyleOptionGroupBox and the style's SC_GroupBoxLabel rect. Then I push the markers and strips down only as far as needed, keeping the design places when the caption already fits. I also need to keep the marker labels in a member array so they can be moved again later.

I'll put the geometry in a free function that takes the caption's bottom edge and the marker size, so a test can check it without a widget. Design values under a small caption are strip 0 at (24,24,81,17), the "+" over column one at (98,8,7,16), Load at (24,120,81,25) and a minimum of 241×161. Because the measurement goes stale, a changeEvent override has to lay everything out again on font or style changes. Shape1_, the frame around the slot in use, must follow its strip. The test should also check that no visible child other than Shape1_ overlaps the caption or another child, in the page's own font and at a 16-point font.